The window tests leave three behaviours unchecked. Nothing checks the column titles of the two lists ("URL(s)" and "Result(s)"). Nothing exercises the "Add File(s)" button when the file picker is cancelled or when the chosen file does not exist. The disk-full save case only covers overwriting an existing file, not saving to a new one. A regression in any of these would go unnoticed. I want the tests to cover all three, so that titles, file-adding failures and full-disk saves of fresh files keep working as users see them.

In the layout test, the loop over ListView1 and ListView2 checks only that the first header section is as wide as `f.form->px(5500)`. The titles are what users read, so I'll turn the loop into one over name and title pairs. Each view then checks its section size and also `model()->headerData(0, Qt::Horizontal)` against "URL(s)" or "Result(s)". I'll use a braced list of `std::pair` with structured bindings, which keeps the test compact. The first pair carries the type for the rest, and `QString(title)` turns the C string into something `QCOMPARE` can compare.

For "Add File(s)" (Check13) I need a window whose log I already understand. `listCommands` leaves one: four input prompts from Check5, then clearing that adds nothing, and it asserts `f.ui.log.size() == 4`. Rather than set up a second fixture and repeat that work, I'll fold `listCommands` into `keysAndClipboard` and rename the result `listsByMouseAndKeys`. The comment will describe both halves. After the Check10/Check12 part, I answer "" and then "/no/such/file" to two presses of Check13. I expect `f.ui.log.mid(4)` to be the open prompt twice, followed by "message:File not found". This pins two things: a cancelled picker says nothing, and a missing file gives exactly one message. The keyboard and clipboard half then continues on the same fixture. It sets up its own sites and rows after the clears, so the earlier steps should not disturb it. I still need to check that nothing in the added steps leaves the lists non-empty.

For saving, the "disk full" row runs Check6 over an existing file and expects the overwrite question and answer "$path", "yes". I'll add a row "disk full, new file" that uses Check1, has no old content, answers only "$path", and expects no file to remain. With nothing to overwrite, no overwrite question is asked.

Two things in `saves()` then have to change. First, `full` is an exact compare of the data tag against "disk full", so the new row would run without the 100-byte limit. I'll test whether `QByteArray(QTest::currentDataTag())` starts with "disk full" instead. Second, the full branch waits for `f.ui.log.size()` to reach a fixed 3. That count only holds when the "ask:Are you sure you wish to overwrite" line is part of the expected log. For a new file the log is probably one entry shorter. So I'll wait for `log.size() + 1`, the expected entries plus the final report that is taken off and checked.

The report check itself stays as it is. It must contain "saved to " + path + ".\n" and must not contain "Unknown", which now applies to the new-file case as well. The final file content is compared with the expected value, an empty `QByteArray`, which should catch a partly written file left behind by a failed first save. I'd want to confirm how `saves()` treats an empty expected value, presumably as "no file". The soft `RLIMIT_FSIZE` is lifted again afterwards, and that path is shared, so the new row gets it unchanged.

What the tests should pin down, then: the exact header titles, the exact open prompt and "File not found" message with no message on cancel, and, for a full disk on a new file, that the report arrives once and names the path without an unknown reason. The old "disk full" row keeps its exact log length through the shared `log.size() + 1` rule.